The kitchen screen reads its queue of orders with bare numbers: a status code of 2 when it loads the queue, and column 0 wherever it picks the order number out of a row. The finishing screen does the same with its own status and columns. If the orders-by-status query ever reorders its columns, or someone misreads what "2" means, these screens would quietly show or select the wrong order. The kitchen screen should refer to the order status and the query's columns by meaningful names, and behave exactly as it does today.

Today Cozinha::on_pushButton_atualizar_clicked calls QueryUtility::LerPedidosStatus with the literal 2 and fills m_fila. selecionarEscolhido, AtualizaDetalhes2 and on_tableView_filaentrada_doubleClicked then read column 0 of m_fila as the order id. In selecionarEscolhido it finds the row to reselect. In AtualizaDetalhes2 it looks up the order's range in faixas. In the double-click handler it sets m_pedido and the label. Nothing ties that 0 to the query's column list, and nothing ties the 2 to the kitchen status. A change to the SELECT in the query would break these screens with no compile error.

The status codes probably already exist as StatusPedido in core/codigos.h, so I include that header and pass StatusPedido::Cozinha. It must carry the same value 2, and I still need to check that. For the columns I give the data header a ColunaPedidoStatus enum listing Id, Limite, Nickname and IdEndereco in query order, plus Quantas as the count. It lives beside LerPedidosStatus so the query and its column names sit together. I use ColunaPedidoStatus::Id in the three places that read the order id. The header-title loop that runs to 4 with a fixed list of titles I leave alone for now. FinalizarPedido gets the same treatment: StatusPedido::Pronto, and IdEndereco for both the hidden column and the address read.

Behaviour must not change. The m_pedido == 0 early return stays, and so does the (0, 0) default for orders missing from faixas. A test should call LerPedidosStatus and check that there are exactly Quantas columns and that each enum position carries the expected field name: id_pedido, limite, nickname and id_endereco. That way a reordered query fails the test instead of the screens.